With --json, a reader jam is printed as an "atasco" line that carries only the text. It never tells the operator that the jammed cheque was not read and has to be passed again. The command's jam hook also stays silent in JSON mode, so jams go uncounted there. Both output modes should report a jam and say what to do about it.

Today MuestraMensaje calls alAtasco_ only when json_ is false. In JSON mode the command therefore never hears about a jam and cannot count it. The "atasco" line it writes holds just "tipo" and "texto". The "titulo" and "respuesta" fields are added only for non-jam messages, so a JSON consumer gets no instruction about the unread cheque. The fix is to drop the json_ condition so the callback fires in every mode. I also add an "aviso" field to the jam line, taken from the shared kAvisoAtasco constant in the header, so the wording stays in one place. Jam lines keep leaving out titulo and respuesta.

Other code needs checking too. The command's alAtasco handler was probably written assuming text mode only. It may write into the text output even under --json, so it has to behave correctly in both modes. The header comment on the constructor changes to match. kAvisoAtascoTexto is probably printed by the text path elsewhere, and that still needs a look. Tests should pin three things: under --json the callback fires once per jam; the atasco line contains aviso equal to kAvisoAtasco and has no titulo or respuesta; and non-jam lines are unchanged.